Message boxes show core texts as they come. Those texts break lines with CR LF and pad with tabs and stray spaces meant for wider boxes elsewhere, so on screen they look ragged. The GUI also has no way to ask the user a yes/no question. Plain messages should display cleanly, and the GUI needs a yes/no prompt whose answer the caller gets back.

Today `showMessage` builds a `QMessageBox` straight from `qs(message.text)`. The CR LF breaks, the tab padding and any leading or trailing whitespace from the core all reach the box unchanged. I will clean the text once, in a helper used by every box: turn "\r\n" into "\n", turn each tab into a single space, then trim. I don't want a Qt-wide fix or to edit the core texts, because the core wording is shared and the padding only matters here. While I'm in this code I'll rename `iconOf` to `boxIcon`. I'll also make `Icon::Warning` break out of the switch and fall through to a final `return QMessageBox::Warning`. An out-of-range icon value then shows a warning, not `NoIcon`, and the compiler still checks that the switch covers every case.

The new yes/no prompt takes the same `Message`. It offers Yes and No, makes Yes the default button, and returns true only when `exec()` gives `QMessageBox::Yes`. Escape or closing the box therefore counts as No. It needs a declaration in the header next to `showMessage`, and callers that want a confirmation still need a look. Tests should check the text cleanup: CR LF becomes LF, tabs become spaces, and the ends are trimmed. They should also check that every `Icon` value maps to the expected box icon.